Completion in the SQL editor reads the statement by one fixed set of rules, whatever database the connection is to. On MariaDB, a "#" starts a comment and a backslash escapes a quote inside a string. The completer ignores both. Tables named in a MariaDB comment get offered as aliases, and text after an escaped quote is taken for SQL. The qualifier and prefix before the caret are also found by scanning characters, not tokens. The completer should read the text the way the connected database does, including comments, strings, quoted names and dollar quotes, so that its suggestions match what the server will see.

Today CompletionContextAt does two separate things. First it walks backwards from the caret over letters, digits, "_" and "$" to find the prefix. If a "." sits right before that, it reads back again to get a qualifier: a bare name, or the text between two double quotes. Then it tokenizes the whole text with SqlTokens and looks for FROM, JOIN, UPDATE and INTO, collecting tables and aliases. SqlTokens knows one lexical dialect only. The backwards character scan knows no dialect at all: it can't tell whether the caret sits inside a string or comment, and it treats a double-quoted qualifier by searching for the previous '"', which can match the wrong quote.

The highlighter is already moving onto a shared, dialect-aware reader in sql/SqlStatement.h, with sql::Dialect, sql::readPieces and Piece carrying kind, text and begin/end offsets. The fix here is to use that same reader for completion and pass the dialect in, so CompletionContextAt gains a sql::Dialect parameter. CompletionPopup calls it from open() and from the deferred check in eventFilter, and both pass dialect_. The popup probably needs a member for that and a way to set it from the connection, and the header has to change to match. Keeping SqlTokens and teaching it dialects would mean two lexers that drift apart, so I drop the include.

With pieces in hand, the caret logic works on tokens. I count the pieces that end at or before the caret. The piece the caret is in or right behind becomes the current word if it is a Word. That sets prefixStart and the prefix, and the text is taken by offsets from the original QString so it keeps the user's casing. If the caret is inside some non-word piece, such as a string or a quoted name, no prefix is typed, and I suppress the qualifier by setting before to 0. A qualifier is the name piece before a "." symbol, where the dot touches the prefix start and the name touches the dot. That keeps "x . b" from counting as qualified. A quoted qualifier comes out as the piece's unquoted text. nameOf covers both cases: a QuotedName gives its own text, and a Word gives its span in the original text.

In the table-list scan, the old code uppercased token text and compared it. Now I check the Word kind with isWord, which compares against uppercase literals. That only works if the reader's Word text is uppercased, which I believe it is since the tests rely on case-insensitive FROM. The definition still needs a look to confirm it. isKeyword now takes a piece and only matches Words, so a quoted "ORDER" can be a table name. isName accepts Word or QuotedName, and isSymbol compares one-character symbols. Table and alias keys are still uppercased for lookup.

Edge cases: the caret at 0 or at the end is clamped. The caret right after a dot with nothing typed has no current Word, so the qualifier check runs against the pieces ending at the caret. An empty text yields no pieces. Offsets in Piece are UTF-16 indices because I feed a u16string_view over text.utf16(). That keeps them in step with QString::mid, including for surrogate pairs.

The test should pin the MariaDB reading. In SELECT 'a\' FROM y', x.b FROM t x # JOIN z with the caret after "x.b", the qualifier should be "x" and the prefix "b". The tables should be exactly T and X: the FROM y inside the escaped string and the JOIN z inside the "#" comment must not count.